The driver can read tables, but a host cannot yet add records to them. To build a new record field by field, the record buffer must first start out as an empty record. In Visual FoxPro tables that means zeros in fields stored as binary, not spaces. Otherwise unwritten fields hold stray bytes or values that are invalid.

The dbf header gives the record operations: write, append, delete, recall, and mark changed. None of them resets the record buffer. The new write path in the driver stores a host record into the table one field at a time. For that it needs a clean buffer first, so fields the host leaves unset come out empty. Filling the whole buffer with spaces is enough for classic dBASE. Visual FoxPro is different: it stores integers, doubles, currency, date-times, memo block numbers and the null-flags field in binary. Spaces there would read back as nonsense numbers or memo pointers.

So I declare one engine call. It works on the block through dbf_enter, sets everything to spaces, and then, only for the VFP code, zeroes the fields of types I, B, Y, T, M, G, P, W, Q and 0, plus any field whose flag bit 0x01 is set. I keep this in the engine and not the driver, because the engine already knows the record length, the field descriptors and the dialect. A test should blank a VFP record, append it, and check that the binary fields read back as zero, and that a dBASE table comes back as all spaces.